Every time the program starts, its schema-upgrade steps lock the database for writing, even when the database already has every table and column they would add. If another program, such as a copy in progress or a second window, holds the file at that moment, the load stalls or fails for no reason. An up-to-date database should be left untouched and load promptly while someone else holds it. A database that really lacks something should still be upgraded, waiting briefly for the other holder to let go, and should not redo work that holder may already have done.

Right now upgradeStep is a template that opens the global connection, starts a Transaction, hands the connection to the step, and commits. Each step writes as it goes. addMissingColumns checks tableExists and columnsOf and runs ALTER TABLE right away. AlterarBD issues CREATE TABLE for missing tables. AlterarColunaDataRelCaixa renames, recreates, copies and drops TBRelCaixa when the Data column is not a date. So the write transaction is opened before anyone knows whether anything needs writing. The Transaction probably takes the write lock up front, which would explain why an up-to-date database still waits on, or fails against, a program that holds the file.

I want each step to describe its work instead of doing it. A step should read the schema and return the SQL statements that would bring it up to date. Then upgradeStep can make that list first, with no transaction. If the list is empty, it returns without ever asking for the write lock. If the list is not empty, it opens the Transaction and makes the list a second time under the lock, because the other program may have done the same upgrade in the meantime. It then executes that second list and commits. The other option would be a separate "is anything missing?" check sitting beside the existing writing steps. That would copy every rule twice, and the two copies would drift apart. Making the plan the only source keeps one description of each upgrade. Because the lambdas now return values, a std::function taking Connection& and returning QStringList is simpler than the template, and that needs <functional>.

Planning brings one real edge case. AlterarBD used to create a missing table and then ask for its columns, which worked because the table existed by then. Now CREATE TABLE is only planned, so columnsOf would see nothing and tableExists would say no, and the columns would be skipped. So planMissingColumns takes an optional list of the columns a table the plan itself creates will have, here just Codigo. When that list is given, the function skips the existence check and tests columns against the list. A table the plan does not create keeps the old rule: if it is absent it is left for the delivered database to bring. The TBRelCaixa rebuild just returns its four statements, or an empty list when the table is missing or Data is already a date. Its lambda needs an explicit QStringList return type so the empty returns compile.

Error handling stays as it is. On any exception the connection is closed with FechaDB and the exception is rethrown, so a failure inside the execution loop still rolls back through the uncommitted Transaction and reaches the caller. ConnectDB still reports an unopenable database, and the step then does nothing.

Nothing else in the calling code should have to change, since AlterarBD, AlterarBDIgreja, AlterarBDSiglaPresbiterio and AlterarColunaDataRelCaixa keep their names and signatures. Waiting for a briefly held lock depends on the connection's busy handling, which I still need to look at to confirm that a write blocked for a few seconds retries instead of failing at once.

The tests should pin down both sides. First, upgrade once, then hold a transaction open from a second Connection on the same file. All four upgrade functions must then run without throwing, finish in well under a second, and show no message boxes. Second, start from an older database, hold the file from another thread and release it after a few seconds. AlterarBDIgreja must wait, succeed, and leave siglasinodo on TBIgreja. The existing test that a real failure changes nothing and leaves the connection closed must still pass.